When something goes wrong at a shop, there is no record of what the program did, so support has nothing to go on. The program should keep a log file in the program directory. It should record start-up with the version and directory, Qt's warnings, logins and password changes, and exit. The About window should show where this log is.

Right now main picks the program directory, builds Settings, Database and the clock, shows the login, and returns app.exec() directly. Nothing is written anywhere. Qt warnings, including the "SQL failed:" qWarning that Database::fail emits, go to a console the shop never sees. I want the log opened as soon as programDir is known, before Settings or Database are made, so that their first warnings are captured too. That means hooking Qt's message handler right after opening. The first line should record the application version and the directory.

I also need to keep the exit code from app.exec(), write a closing line, and then return that code. A log that ends with no exit line then probably means a crash. Early returns, such as the cancelled login returning 0, leave no exit line. That is acceptable for now.

Outside main, LoginWindow should log failed and successful logins and password changes. AboutWindow should show Log::Path(), or say the log is not open when that path is empty. A test should check that the file appears under the program directory and that start and exit lines land in it.